When saving a vehicle fails, the editor only says "Could not write file" with the path, without saying why: disk full, permission denied, or out of memory. The same gap affects the vehicle file being restored after its companion .vob fails to save. The message should carry the reason, as config and screenshot saves now do, so users can fix the cause instead of guessing.

Here WriteImage treats an empty image and a failed FileWriteAll the same way: it calls ReportSaveFailure with only the text and path. That throws away the nonzero value FileWriteAll returns, which is an errno-style code. Since ReportSaveFailure is gaining an error argument across the project, I keep FileWriteAll's result and pass it on. An empty image means the model bytes could not be built, so I report ENOMEM, the nearest reason, just as the screenshot path maps GFX_E_OUTOFMEMORY. Success is still an error of zero, returning 1.

The rollback in WriteVehicleAndVob is harder because its two branches use opposite conventions. FileWriteAll returns zero on success, and the old code inverted it into a "restored" flag. FileRemove returns true on success. I turn both into one error code. For the write branch that is the returned value as is. For the remove branch it is zero on success, otherwise errno, falling back to EIO when errno is zero so a real failure never reads as success. The nested conditional relies on right associativity, so I check that it groups as intended. The config test pins the wording "file : reason". A test here should make the .vob write fail and check that the reported reason names the real cause, not a generic one.